The symplectic benchmarks each build their own copy of the generated ring with the same 2 MV cavity at harmonic 500 and phase 2.8. The single-particle turn benchmark and the 1000-particle benchmark spell out identical ring and rf setup. If one copy is tuned and the other is not, the two timings stop measuring the same lattice. I want the ring-plus-cavity setup defined once and shared by both benchmarks, with no change to what either one measures.

BM_SymplecticTurn and BM_Symplectic1000Particles each create a State and call makeRing. Each then sets up QuietMessages and fills an RfCavity with on = true, voltage 2e6, harmonic 500 and phase 2.8, computing energyLoss as voltage times sin(phase). Both then call buildSymplecticLattice. The turn benchmark passes the result straight into a SymplecticRun. The particle benchmark stores it in a const SymplecticLattice. The setup text is duplicated word for word, which is the whole problem.

I'll move that setup into a plain function, symplecticRing, that returns the SymplecticLattice. It builds State and QuietMessages locally. Whether the returned lattice depends on either of them after return is something I still need to check in buildSymplecticLattice. The existing code already keeps the lattice past the build call in the particle benchmark, so returning it by value is probably fine. A fixture class would be heavier than needed for two callers and would change how the benchmarks are registered.

In BM_SymplecticTurn the SymplecticRun is now built from symplecticRing(). The start vector {1e-3, 5e-5, 5e-4, 0, 1e-3, 0}, the 1 << 30 turn count and the default Aperture stay as they are. BM_Symplectic1000Particles just initialises its lattice from the helper. The lattice is built outside the timed loops in both benchmarks, as before, so the measured work does not move. The check afterwards is that both benchmarks still compile, register under the same names and report timings in the same range as before.